Some source files don't match the project's formatting style. Lines run past the column limit, and single-line function bodies and case statements are packed in. Includes are grouped inconsistently. The code should be reformatted to the project's style so it reads consistently and later diffs stay clean. Behaviour must not change.

In CJobView's source, the standard header algorithm sits in its own block above the Qt includes. Formatted consistently, it belongs in the same sorted block as QContextMenuEvent, QHeaderView and the other Qt headers. In CreateJob, the statement that sets job->backup from backupDrive_ for everything except COMPRESS and DECOMPRESS sits on one line together with its condition, and that line runs past the width the formatter enforces. The fix is to move the assignment onto its own indented line without adding braces. The logic is unchanged.

The same over-long conditions show up in the backup and target checks. Packed case labels appear in the operation factory and in DisplayNameId, and dense initializer tables appear in the frame's command lists. I'd rather run the formatter across the tree than hand-edit these places, so that everything ends up consistent. No test should need to change: builds and existing tests passing unchanged is the check, and the job-creation paths for COMPRESS and DECOMPRESS should still leave the backup empty.